Selecting the "LX30-TC" or "LX31" logger model gets no driver today, because the collection factory returns null for both. Both drivers now exist, so these two models should produce working collection objects just as the LX30-RM, LX30-HT and Fluke 2638A models already do.

Right now newCollection compares the model string against known names. For "LX30-TC" and "LX31" it returns nullptr, and a TODO in each branch names the driver it should return. The driver classes CollectionLX30_TC and CollectionLX31 now have headers, so all I need to do is include those headers and return a new instance in each branch, matching the other models. Both still match on the exact QLatin1String names. The existing branches and whatever the function does for unknown models stay as they are. I should check that both classes derive from Collection and can be default-constructed, since the other branches construct their drivers that way.

The factory test in TstCollection::factory still marks the LX30-TC and LX31 rows with QEXPECT_FAIL. Its own comment says to remove each line once its branch is filled, so both lines go now. Without them, the test should confirm that each model returns a non-null driver of the expected className. It should also confirm that the rows with an empty className still get null.